The conversion preview (count line, the "問題のみ" filter, the notes about the maximum file count, the comma or semicolon in the replacement, and the two readings of a pattern, plus the table of before/after/verdict rows) can only be shown in the floating preview dialog. All of it is built inside that dialog, so it cannot be placed anywhere else without copying it. I want the preview contents to be a self-contained piece the dialog merely hosts. The dialog must look and behave exactly as it does today, including its window title showing the counts.

Right now frmPreview's constructor builds everything itself. It creates lblCount, chkProblems and a hidden word-wrapped plain-text lblNote. It sets up grdPreview over a PreviewModel with fixed row heights taken from the font, stretched Before/After columns and a fixed Verdict column sized from a sample string. It also owns a PreviewComputer whose Outdated and Computed signals it handles. Its Show slot builds the notes, fills lblCount, sets the window title, hides the grid when there are no rows, and keeps the scroll position while the model is swapped. None of that is about being a dialog. Only the title, the no-activate attribute, the flags, and following the main form are.

So I will move the whole preview body into its own widget, a PreviewTable that takes the compute function and owns the computer, the model and the four child widgets. The dialog keeps a single pointer to it, puts it in a QVBoxLayout, and forwards what it used to do itself: InputsChanged goes to Request, changeEvent still pauses on EnabledChange through SetPaused, and CountLine, Note and Rows delegate. I considered subclassing the dialog or sharing a helper that fills in existing widgets. A widget is simpler, because another host can just add it to a layout, and the computer's lifetime stays tied to what it draws.

The title is the only part of Show that belongs to the window. I want the widget to stay unaware of its host, so it will emit Outdated and a Shown signal, and the dialog will read a Counts string back. ShowOutdated keeps appending "－計算中…". ShowCounts sets the bare kTitle when Counts is empty and kTitle plus "－" plus the counts otherwise. Today the no-rows case clears lblCount and sets the bare title. That only holds if the widget returns an empty Counts whenever there are no rows, and emits Shown for those results too, not just for results with rows. Otherwise the title would stay stuck on "計算中…" after an error message.

Some behaviour has to move over unchanged. The notes are joined with newlines and hidden when empty. The grid is hidden when there are no rows. The scroll value is restored after SetPreview so a new result for the same folder does not jump. The checkbox is wired to SetProblemsOnly. The object names lblCount, chkProblems, lblNote and grdPreview probably matter to tests or style lookups, so they should stay the same on the children. Note() used to return an empty string when the label was hidden, and the widget's Note must keep that rule.

The header loses the includes for PreviewComputer, PreviewModel and the forward declarations of QCheckBox, QLabel and QTableView, and includes the new widget's header instead. Rows() still returns a PreviewModel reference, so that type has to stay reachable through that include. The Counts helper and most includes leave this file. The new widget also needs to expose CountLine, separate from Counts if both are kept, and Rows.

Tests should check several things for the dialog: Rows, CountLine and Note give the same values as before for a normal result, a result at the maximum, one with a comma question, one with two readings, and one with no rows. The title should read "変換プレビュー－" plus the counts with rows, go back to the bare title with none, and show the computing suffix in between. Toggling the filter should still narrow the rows, and disabling the dialog should still pause computation.